On the conversion page, a run against a dictionary that lacks the readings it needs still produces output without explanation. For example, the dictionary may have no 「今」 or 「古」 class readings. Ticking 「轉古音」 then silently does nothing, and users cannot tell whether it is a bug or a gap in their data. After each conversion, the page should say on its own status line which reading classes it consulted but found no rows for, and name any option box that therefore had no effect.

As far as I can tell, the conversion page gives no word after a run: TntButton1 fills the output, and the user is left to guess why a ticked box changed nothing. The cause is that conversion looks up readings by class, and a class with no rows simply falls back. I would rather report this than guess at a fix. A modal box would interrupt every run. The synthesis page already uses a status line (TntStatusBar1) for its "no notations" notice, so a status line on the conversion page fits how the window already talks. It is also rebuilt on each run, so an old message cannot linger.

The message has to be built from what that run actually consulted. The 「今」 class is always consulted. 「古」 is consulted only when TntCheckBox2 is ticked, and then the message also names 「轉古音」 as having no effect. The parts join with 「；」 and end with 「。」, and 今 comes before 古. The test fixture's dictionary has neither class. So the test should tick TntCheckBox2 the way a user does, with focus and the Space key, press TntButton1, and check that the status line is visible with the full two-part text. It should then untick that box, toggle TntCheckBox3, run again, and check that only the 今 sentence remains. That pins the rebuilding per run, and pins that TntCheckBox3 adds no missing-class clause here. The test needs QTest and QStatusBar, and should assert that the page's status bar exists before using it.